The tests for the interface texts and information lines in the four language folders only inspect the files on disk: they check line lengths in bytes against each slot's capacity. Nothing checks what the program's own loaders actually produce from those files. A text could still come out cut short, altered, or with a warning message even though the file looks fine. For each language, I want the real loaders run on the shipped files. Every text slot should hold its whole line, and the information files should load completely without any message.

Right now this test file reads the `textos`, `informa_l` and `materias_l` files byte by byte. It compares each line against `slotCapacity` or `kInfoLineBytes`, using `utf8Bytes` to estimate how long the line becomes once every byte from 128 up takes two bytes. That checks the data against assumptions about the loader. It never calls `LoadUITexts`, `AssignUITexts` or `LoadInfoLines`. So if the capacity table or the conversion in the loader differs from what the test assumes, a truncated slot would go unnoticed. A complaint raised through the message handler would also go unnoticed.

I want a data-driven test with one row per entry in `kLanguages` that goes through the real path. It loads `textos` into `UITextTable`, calls `AssignUITexts`, and compares `UIText(n)` for every line against the file line. For that comparison I need the expected string in the form the loader stores it: trailing blanks chopped, and each byte at or above 128 turned into a two-byte sequence (0xC0 | b>>6, 0x80 | b&0x3F). I write this as a small helper next to `utf8Bytes` instead of reusing `utf8Bytes`. Counting bytes cannot tell a truncated line from a whole one, but comparing the full content can. Lines whose `slotCapacity` is zero are skipped, since no slot holds them.

For the two information files I call `LoadInfoLines` into `InfoLines`/`InfoLineCount` and `SubjectInfoLines`/`SubjectInfoLineCount`, passing 60 as the last argument. I should confirm that this value matches what the program passes at its own call sites. The count after loading must equal the number of lines `readLines` returns, so no line gets dropped.

To catch warnings, I install a lambda through `SetMessageHandler` that collects every message into a list. At the end I require the list to be empty and print it on failure. Because `QVERIFY` returns early, the handler has to be reset even on failure. Otherwise a dangling capture of a local list would outlive the test. A small object whose destructor calls `SetMessageHandler({})` handles that. The loader, table and handler declarations probably live in `comunes.h`, `lists.h` and `report.h`, so the file needs those includes.

The test should pin down three things per language: each text slot equals its converted, trimmed line exactly; each information file's line count matches its loaded count; and the loaders emit no message at all.